File extraction from NTFS volumes assumes every MFT record is 1,024 bytes. Volumes formatted with 4,096-byte records are common, and on them extraction misbehaves. Only the first two sectors of a record are read, the attribute search stops near byte 1,023, and resident data that ends past byte 1,023 is rejected as running off the record. As a result, files whose $DATA attribute or resident contents sit later in a large record fail or are reported as having no data. Extraction should follow each record's real size, whether 1,024 or 4,096 bytes, and keep working as before on 1,024-byte volumes.

The extractor pulls an NTFS file's record by reading two sectors at req.location into a kMftRecordSize buffer, then applies the fixup. It finds the unnamed $DATA attribute with its own walker. That walker caps its range at min(rec.size(), kMftRecordSize), stops at offset 1023, and rejects attribute lengths above 1022, or above 1023 for a named stream. For resident data it fails when value + req.size exceeds 1023. Every one of these numbers is a 1,024-byte record baked in. On a volume with 4,096-byte records the extractor never reads sectors three to eight. Even if it did, the walker and the resident check would treat anything past about a kilobyte as damage.

The record's own header says how large it is. So I read the first two sectors into a buffer of kMaxMftRecordSize and ask recordUnits how many sectors the record spans. If that is more than two, I read the rest straight after the first two. Then I shrink the vector to units × kSectorSize, so that applyFixup and every later bound see the record's true length rather than the buffer's capacity. I am relying on recordUnits never returning more than kMaxMftRecordSize / kSectorSize. That needs a look before I trust the second read and the resize, because the buffer is sized to the maximum.

For the attribute search I don't want to patch the constants in findUnnamedData. The record code already has a bounded walker that stops at an end marker, a zero length, or an attribute reaching past the record, and it now lives in the ntfs/record.h header as eachAttribute. Rewriting findUnnamedData on top of it keeps one definition of "a valid attribute chain" instead of one per caller. The callback skips anything that is not type 0x80 or that has a name length at off + 9. It stops on the first unnamed one. A non-resident flag above 1 still ends the search with nothing found, as it does today. The local decodeDataRuns also carries the 1,024 limit, so it goes as well; run decoding probably belongs in the shared run-list code that other callers use too. Its callers here need checking against that version, whose damage and sparse handling must match.

The resident bound becomes value > record.size() || req.size > record.size() - value. Written that way it cannot overflow when req.size is large, and it judges against whichever record size was actually read. The failure path keeps CopyStatus::NoData, FileOutcome::Failed and the "resident data runs past the end of its file record" message. For a named stream the value offset comes from rd16 at a.offset + 20, so it can be anything, and this check is the only guard.

Elsewhere the same assumption shows up and has to move together. The header include changes path. The bitmap reader and the assessment loop size their record buffers by kMaxMftRecordSize and by sectorsPerRecord. The $I30 helpers also drop their hand-written 1023 loops for eachAttribute.

Tests should cover a 4,096-byte record whose unnamed $DATA starts beyond byte 1,024, for both a resident and a non-resident file. They should show that resident data ending past 1,023 but inside the record now copies. A named $DATA ahead of the unnamed one must be skipped. Resident data overrunning the record, including a huge req.size, must fail with NoData. Ordinary 1,024-byte records must extract exactly as before.